Pieces saved from a tagged MP3 handle the source's tags unevenly. A piece from the middle gets no tags at all. A piece that starts at the first frame or ends at the last copies the source's leading or trailing tag bytes as they are, so the tags still state the whole file's length. Leading tags over a size limit make the sample-accurate cut fail. When a cut falls back to whole frames, its byte range can take in all or part of a tag. Every saved piece should carry the source's tags exactly once, with the length they state matching the piece.

Today `planSave` takes a sample-accurate piece's edits straight from `planPiece`. That function puts the ID3v2 bytes ahead of the audio into `edits.head` for a piece from the first frame, and gives up beyond 16 MB. For a piece that ends at the last frame it runs `last` to `fileSize - 1`, so trailing tags come along raw. The whole-file case is simply 0 to `fileSize - 1`. The frame-cut fallback passes `plan.start - 1` through `plan.start + count - 2` to `readPieceHeader` unchanged, so any tag bytes inside that range are copied. As a result, tags reach a piece only by accident of position, and they always describe the source.

I want `planPiece` to plan audio only: `audioBegin` to `audioEnd - 1` for the whole stream, `audioEnd - 1` at the end, and no leading bytes. It should also report the samples the piece plays. That removes the size limit on leading tags. In `planSave` I then add the tags in one place for both paths. I read them through `pieceTags`, which I pass the piece's length in milliseconds, rounded from samples and the sample rate. If the rate is zero I pass -1. The front tags go ahead of the existing header. I append the header to the tag buffer rather than the other way round, because a tag holding a large picture should not be copied. The back tags become `edits.tail`. For the frame-cut path, I first clamp the range to the audio and rewrite `plan.start` and `plan.count` through `fits32`, and I compute samples with a new `samplesWithin`. If the analysis has no frames, or the range holds no audio, the range stays as it is and no tags are added. I still need to check whether `piece->edits` ever carries a tail of its own, since assigning `tail` would replace it.

Tests should cover pieces from the start, the middle, the end, and the whole file. Each must hold every tag exactly once and no fragment of one, with a stated length that matches the piece. A range with no audio must come out unchanged. The fuzz target should check that the tags it gets back are whole ID3v2 tags that `id3v2ForPiece` leaves unchanged on a second pass.